When a record file is named on the command line, it is opened the same way as a name chosen in File > Open. Because of this, a name that does not exist, usually a typing slip, is probably treated as a new record rather than refused. That can leave a stray empty file behind. Instead, a missing name given on the command line should bring up a plain "Pentavo" message saying that the file does not exist. Nothing should be created and the game should stay as it was. A command-line name that does exist should still be offered by the next Save or Open dialog, just like a name chosen in either dialog.

Today frmMain has a public OpenRecord(name) that does what File > Open does once a name is chosen. It stores the name in dlgCommonDialog.FileName so the next dialog offers it. It then reads and checks the whole record with ReadGameRecord before touching the game, and shows any failure with ShowFailure. The command-line path goes through it unchanged, so it cannot tell a deliberate name apart from a slip. The dialog's Open is meant to handle a missing name in its own way, which I'll call MissingRecord::Create. Making the command line act like that is the problem.

I'll make OpenRecord private and give it a MissingRecord argument that it passes on to ReadGameRecord. mnuFileOpen_Click keeps Create. A new public OpenRecordFromCommandLine checks QFileInfo::exists first. If the file is missing, it shows "The file \"%1\" does not exist." through ShowMessageBox and returns. It does this before FileName is set, so a typo is not offered by the next dialog. If the file exists, it calls OpenRecord with Refuse, so a file that vanishes between the check and the read is still not created. I could rely on Refuse alone, but I want this exact, clear wording for the person. Keeping a single OpenRecord keeps all the checks and messages shared. The header only needs a forward declaration of enum class MissingRecord. Whatever calls the old public OpenRecord at startup, probably main, has to move to the new name.

The tests need to pin down several things. A missing command-line name gives exactly one message, titled "Pentavo", with that text. No file appears. The game's MoveLog is unchanged. The test for the name offered next becomes data-driven over Save, Open and the command line, and it has to write a real record first, since the command line now refuses missing names. After the first use, Save and Open both offer the path. A cancel clears it, so the following Save offers an empty name. The two cancels each report "Empty file".